Three things in the window version need fixing. When a scheduled run starts with a stale display setting, for example a `DISPLAY` that no X server answers any more, the program aborts inside Qt and the feed never runs. It should fall back to the console, say why on stderr, and finish the run normally.

Notices that repeat once per photo, such as the failure to run `goMagick.bat`, open a pile of identical boxes. A notice that is already open on screen should not open again.

The two FTP password fields should mask input with `*`, whatever the platform style would otherwise use.

Today `main` opens the window whenever `WantsWindow()` says so and `QUORLIX_HAS_WINDOW` is built in. That decision only looks at what the user asked for, not at whether a display can actually be reached. A scheduler that inherited something like `DISPLAY=:77` therefore goes straight into `RunWindow`, and Qt fails to load the xcb platform and aborts. I want a separate check, `quorlix::DisplayReachable()`, declared next to `RunWindow` in `window/window_main.h`. `main` would require both `WantsWindow()` and this check before opening the window, and otherwise fall through to the console path it already has.

I prefer a real check before creating the application over catching a failure afterwards, because Qt's platform failure is not something to recover from. The check has to honour `QT_QPA_PLATFORM`. Offscreen needs no display at all. An empty platform with an unanswered X display is unreachable, and so is an explicit `xcb` with no `DISPLAY`. Wayland and other platforms probably need some thought as well. On the console fallback something must print "cannot open the display \":77\"; running in the console" to stderr. Either the check itself or `main` has to emit it, and I still need to decide which.

For repeated notices, `ShowBox` currently creates a new non-modal `QMessageBox` named "MessageBox" on every call. Once the text is converted to a `QString`, I can look through the form's existing "MessageBox" children and return early if a visible one already carries the same text. Keying on visibility and exact text keeps distinct messages separate. Because boxes delete themselves on close, the same notice can reappear after the user dismisses it. Errors and notices share this path, so an identical error also collapses, which seems right. A timer-based throttle would be the alternative, but it would be arbitrary and harder to test.

For the password fields, `BuildFields` sets `QLineEdit::Password` echo mode but leaves the mask character to the style. Setting the style sheet property `lineedit-password-character: 42` on the password edit pins it to `*`. This is a narrow change that avoids a custom proxy style. Because both the plain and the Sardane field sets go through `BuildFields`, both get the same mask.

The tests should pin all three behaviours down. `controlBehaviour` should check that both `paramPassword` and `paramPasswordSardane` report `*` through `SH_LineEdit_PasswordCharacter`. `noticeDoesNotBlock` sends the same notice three times and then a different one. It expects exactly two boxes: the first is Information, non-modal and still visible, and the second carries "Autre message".

For the display, a data-driven `displayReachable` should cover the three rows above, saving and restoring `QT_QPA_PLATFORM` and `DISPLAY` around the call. An end-to-end test should launch the real binary from `QUORLIX_BINARY_DIR`. It sets `DISPLAY=:77`, clears `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `QUORLIX_UI`, points `QUORLIX_PREFIX` at the sandbox, and asks for the feed "NoSuchFeed". It should assert a normal exit with the console's status 2 for an unknown feed, the fallback message, and "unknown feed" on stderr. The build still needs to define `QUORLIX_BINARY_DIR` for the test target, and the test needs `QProcess` and `QStyle` included.